Verifying an index maps the whole file read-only. If another process shrinks or rewrites that file in place while verification is running, the verifier can fault and bring down the host process. Verification should instead get a failed read and report it through the usual status. It must not crash, and its checks should stay the same.

Today ZOLverifyIndex opens the index and calls IndexFile::map. After that, checkBody reads entries and keys straight out of the mmap'd region, passing nullptr as scratch to key(), since a mapped file hands back pointers into the mapping. With a mapping, a file that is truncated underneath it turns into a bus error, not an error code. I am replacing map with load, which reads the whole file into heap memory with readAt. A short or failed read then reports ZOL_RC_READ with kErrFileLoad. That error keeps the code number 609, so anything that matches on the number probably still works. A heap copy also means several threads can call load at once, so data_ becomes atomic and a losing copy is freed.

In the verifier this is mostly a rename. file.load replaces file.map, and the comment beside key(e, nullptr) now says "loaded" and no longer "mapped". The nullptr scratch stays correct only because load succeeded before checkBody runs, and the && chain keeps that order. Any other callers of map or isMapped still need a look. A test should shrink a file between open and load and expect ZOL_RC_READ with no crash, and it should check that verification of a valid index still passes.